Picture adjustments (cropping, turning, flipping, and tone changes such as brightness and gamma) have no place in the project file. Saving a project keeps only the picture and the relief, so the adjustments behind that relief are lost, and the file cannot explain a relief whose grid differs from the picture. Projects should save the adjustments, restore them on open, and still open in readers that do not know about them. Projects without adjustments should work as they do today.

Today the project file's Content holds the material, tool, relief, picture and toolpath. Snapshot holds encoded bytes for the relief, an optional toolpath and the picture. Parts refers to the document's relief and toolpath. The read checks that the relief has exactly the picture's width and height, so an adjusted, smaller or turned relief is rejected. I want the picture stream to keep the picture exactly as it was opened and the relief to be the adjusted one. The adjustments become their own stream, ImageData/Adjustments, written only when there are any. Storing a pre-adjusted picture instead would lose the original, and the crop could never be undone. Keeping them in a separate stream means an older reader simply skips it.

So Content gains a PictureAdjustments, which stays at none when the stream is missing. Snapshot gains optional adjustment bytes, and Parts gains a const reference to the document's adjustments. The reader needs a "read if present" step and one more progress part. The grid check has to compare the relief against the adjusted size, and it should first reject adjustments that do not fit the picture. The project-copying test helper must tolerate the missing stream. Tests should cover a round trip of cropped and turned adjustments, a relief sized to the adjusted picture, old projects without the stream, and a clear error for a crop larger than the picture.